Music from the CD audio path and from the media player is produced independently today, so both can play at once and a failure in the music backend goes unnoticed. A single shared music backend is wanted, one that is shut down cleanly on release and whose failures the application can report to the user.

Right now SoundDevices builds mCd on its own. mMediaPlayer gets only an ASX playlist reader lambda and a pointer to mGain, so it probably drives its own playback. Nothing in release() stops music beyond the MCI stop and close commands for cdaudio and all. Nothing reports to the caller if the external player fails. I want one MusicProcess owned by SoundDevices, built from MusicProcess::defaultProgram() with an empty second argument and &mGain. Both mCd and mMediaPlayer get a reference to it, so CD tracks and playlist media go through the same process and the same gain. That matches how mPlayer already shares mGain.

Member declaration order matters. mMusic has to be declared before mCd and mMediaPlayer in the header, or they bind to an unconstructed object. release() ends the process after the MCI close commands. A setMusicFailureHandler forwards a std::function to the process so the UI can show errors. The CdAudio and MediaPlayer constructors and the header need matching updates. Tests should check that starting one source goes through the shared process and replaces the other, that release ends the process, and that an installed handler receives failure text.